The help viewer has two problems. First, when the help pages are built into a static library and linked into the application, the pages sometimes do not load at all, because the embedded help resources can be dropped at link time. The contents tree, the keyword index and the pages themselves then come up empty. Second, a keyword that appears on several pages shows up several times in the index with identical text, so users cannot tell which entry leads where. Help should always be available, and repeated keywords should each be labelled with the title of the page they lead to.

The help window reads everything from embedded resources under helpRoot. HelpWindow::keywords() lists the *.html files in that directory and pulls the keywords meta tag out of each one. fillContents() builds the contents tree from an index, and showPage() loads pages through readResource(). Nothing here registers the resource file explicitly. Because this code sits in a static library, the linker can drop the object that carries the compiled resources, since nothing references it. When that happens, QDir(helpRoot) returns no entries and every read comes back empty. The fix is Q_INIT_RESOURCE(help), which forces the reference. I am assuming from that macro that the .qrc is named help; the build setup still needs a check to confirm it.

Q_INIT_RESOURCE has to run before the first lookup. There are two entry points. keywords() is public and static, so it can be called without any window existing, and the HelpWindow constructor runs before fillContents(). I will add a small file-level helper that wraps the macro in a function-local static initialised by a lambda. That makes it run once and thread-safe, and calling it from both places costs nothing. The helper must live outside the anonymous namespace because Q_INIT_RESOURCE declares an extern function at the point where it is used, and the docs warn against calling it from inside a namespace. So the helper goes at global scope, just before namespace {.

For the duplicate keywords, keywords() already returns one pair per keyword and page, and a keyword with an anchor points into part of a page. fillKeywords() currently puts the bare word into the list. I will count occurrences first, using a QHash keyed on the folded form of the word. folded() is already what the code uses for case- and accent-insensitive comparison, and filtering probably relies on it too, so "Index" and "index" count as the same word. When the count is above 1, I read the target page and take the text of its <title>, then append it in parentheses. The page value can carry a #anchor, so I strip that with section('#', 0, 0) before calling readResource(). If a page has no title, the entry keeps its bare word and does not break.

One edge case: two entries for the same word on the same page, with different anchors, would still show the same title and stay indistinguishable. That is acceptable for now. The title regex is simple and does not handle entities or attributes on <title>. The help pages are under our control, so that is fine. The extra text in the item label will affect keyword filtering. If filterKeywords matches on item text, typing part of a title would now also match. I need to check that this is harmless, and that openSelectedKeyword uses PageRole rather than the text. The data role still holds the full page reference, anchor included.

I will also tidy some formatting nearby: instance() goes onto multiple lines, the two tree connections are reflowed, and the ternary in fillContents() is rewrapped. None of this changes behaviour.

Tests should check that keywords() returns a non-empty list when called before any HelpWindow is constructed, which proves the resources are registered. They should also build a window and confirm that a keyword used on two pages produces two list items, each ending in its page's title in parentheses. A keyword that is unique should keep its plain text. Both entries must keep the correct PageRole, anchor included.